The test for extracted-log output with cut fields repeats the same run-and-expect call twice, differing only in the log fields given and the prefix shown. I want it more compact, matching the tighter table style used in other tests, with exactly the same checks.

Right now the test calls `fresh.run({"ExtrairLogs", "12345678"}, ...)` twice in the same `WorkDir`. The first input is "1|15001LONGCODE|0|" plus 300 'x' characters, and the expected output shows the code cut to "15001LONGC|". The second input is the busy code "15098|" followed by the long text, and the expected output shows it whole. In both cases the text is cut to 130 characters, wrapped in `kLogHead` and `kLogEnd`. Only the middle fields and the shown prefix differ, so I can loop over pairs of input fragment and expected prefix. The test still asserts afterwards that no log_sat.txt was created.

Both fragments are string literals, so the input needs `std::string(fields)`, because "1|" plus a `const char*` does not concatenate. The output builds from `kLogHead + shown`, which probably works because `kLogHead` is a `std::string`; I should confirm that. A brace list of `std::pair` literals with structured binding keeps this short. I also plan to drop the explicit trailing 0 exit code. Before I do, I need to check that `expect_run` defaults the expected status to 0, or the test would start checking something different.